The command-line tool gives no way to learn which version of the program is installed, and the settings page doesn't show it either. Users filing reports, and scripts, need to check it quickly. Running `chengjing-cli --version` should print the program name and version, then exit successfully.

Right now the CLI knows only `-h`/`--help` as a standalone request, and ParseOptions returns early with Command::Help when it sees it. `main` then prints UsageText and calls FinishOutput. A version request fits the same shape. I add a Version value to the Command enum and have ParseOptions return it on `--version`, also before any subcommand handling. `main` then prints "chengjing-cli " plus cj::Version and a newline, and finishes through FinishOutput the same way help does. Taking the string from core/version.h means the CLI and the settings page, which also starts showing the version, stay in step without each keeping its own copy. I also add a `--version` line to the usage text.

The test in the CLI test file should fix the exact output. It should check that the exit code is 0 and that stdout equals "chengjing-cli " + Version + "\n", built from the same constant so that bumping the version doesn't break it.